The save path now does five more card operations before it writes the directory, for both a story slot and the in-battle save. The crash-and-failure test uses fixed operation numbers, so its kill and fail points now land at the wrong moments. The test needs new numbers so it still checks the same moments and still proves the save file ends up wholly old or wholly new.

The test runs a save as "1 2" or "battle 0" and stops it with "--kill-at N" or breaks it with "--fail-at N". It then checks that the save file is either the old one or the new one, and checks the printed output on a failure. The numbers are fixed for each moment. For a story slot they are the point just after the directory's write, the rename, the operation after the rename, and the slot's read-back. For the battle save they are the point after slot 3's write, the last operation, and the battle block's read-back. Before this change a story save has 27 operations with the rename 26th, and a battle save has 34 with the rename 33rd.

The new work puts five operations in front of the directory write, the one that kill-at 16 followed. So I move every point forward by five. A story save becomes 32 operations with the rename 31st. A battle save becomes 39 with the rename 38th. The steps between points stay the same, for example 10 from the directory write to the rename. That does not tell me whether anything new happens later in the save. The expected results stay as they are. Killing at or before the rename keeps the old file, killing at the last operation gives the new file, a read-back failure prints "failed: card result -2", and a failure at the last story operation prints "saved slot 1, not made durable". I update the comments with the new totals. I should check how the save actually counts operations to confirm the five extra ones come before the directory write.